At small zooms the model grid turns into a blur. Grid lines take up most of each tiny cell, and letters too small to read smear the cell colours together. The edge and layer labels also pile on top of one another. At every zoom, cells should show readable colours and the labels should stay apart.

Today the table model's data always returns the cell's letter for Qt::DisplayRole, and the view always draws grid lines. At zoom 1 the column width from DoCalcColWidth can be only a few pixels, and a letter or a one-pixel line then swamps the cell's background colour. The cheapest fix in the model is a lettersShown_ flag that blanks DisplayRole. It must leave cellText alone, because the colours and callers still need the codes. When the flag flips, the model emits dataChanged over the whole grid so the view repaints. The window decides the flag in applyColumnWidths: letters show only if the font's ascent is big enough and a 'W' fits the cell width. Grid lines follow their own cell-width threshold.

placeLabels also needs a step that hides any label overlapping one already placed, giving the edge label priority. A test should sweep zooms, both seams and both grid options. It should check that the visible labels never intersect, that showGrid matches the width rule, that DisplayRole is empty when letters are hidden while cellText still returns the code, and that everything shows at zoom 6.